The campaign-ending flow tests get stuck now that the game shows an options menu between turns. Their scripts still press Return on every non-movement screen, and Return does not continue from that menu. The tests need to play through the options menu again so that whole campaigns still run to their end.

Right now the EndsCampaign script types Return on every frame, and it ends each movement phase with the end-phase key. That worked while every screen between turns was a page that closes on Return. The options menu is different: Return does not take the game on from it, so the script would sit there. The player-turn flow tests have the same problem. The bot's ScreenAnswerer is switching to Escape for its no-button case because Escape both continues from the menu and closes pages.

Rather than copy that logic into each script, I use the shared answerBetweenTurns helper from the flows support code, the same one the player-turn tests call. Including its header also pulls in ShippedCampaign. I keep the movement-phase key presses and the frame spacing as they are. The comment on the class needs to mention the options menu. The existing campaign-end assertions (how each game returns, the stored best score) should still pass. The test should check that a campaign now runs through the options menu to its result.